When the simulated handset NAKs a bad upload frame, it goes on reading the PC's frames with its normal long wait. The PC has dropped its queued frames after the NAK, and one may have been cut short. The handset should skip whatever is left on the line and catch the PC's new ENQ cleanly, without stalling or misreading it as a command.

At present ReceiveUpload marks a bad frame, sends the NAK and drops the upload, but it keeps looping until it reads an ETX frame or the PC's new ENQ. Every read of a frame body runs through ReadExact, which waits options_.wait per fill. If the PC cuts a frame short, the handset sits out the full wait on that partial frame, and its leftover bytes can be mixed up with the PC's next link. I want the NAK path to read the line off with a short quiet gap. Stopping as soon as the line rests means the next byte is the PC's ENQ. The gap must stay shorter than the PC's own minimum quiet time before it relinks.

ReadFrameBody is the frame reader, so it has to take an optional wait and pass it to every ReadExact call: the length, the data and the CRC. Without a wait it keeps the handset's own wait, so the other callers behave as before. A test should NAK partway through and then truncate a frame. It should check that the handset returns promptly, and that a following ENQ is taken as a new link and not as a command.